The hostile-paths test builds its command line by hand: it substitutes the folder into the argument text, then splits that text at spaces with a fiddly loop. This is hard to read and hard to reuse. CLI tests should be able to write their arguments as one readable string, with the test folder filled in.

For each case, the test replaces every "{}" in both `says` and `args` with the folder. It then splits `args` from the right with `rfind(' ')`, pushing each word in front of a starting vector of "tables" and "accounts", and finally puts the remaining head at the front. It works, but it is opaque. Because substitution happens before splitting, a folder containing a space would be split into separate arguments. Runs of spaces would also produce empty arguments.

I am moving this into a shared `Args(text, folder)` helper next to `Has` in the common test header. It splits on whitespace with an `istringstream` and substitutes "{}" inside each word after splitting, so a substituted folder always stays one argument. The call site becomes `RunCli(Args(args + " tables accounts", folder))`. `says` still needs its own "{}" replacement, because it is matched against stderr, not passed as arguments. The folder here holds the non-ASCII bytes \xe9\xff, which the classic locale should not treat as spaces. The test should still pass unchanged, exercising the FIFO refusal and the byte-path error messages.